The boot-output test no longer matches what the firmware prints. Storage now keeps real non-volatile media, and its initialisation reports the battery-backed RAM and the flash as found and verified, between the storage and forwarding subsystem codes. The expected boot text has to include those two reports in that position, so the test checks the real sequence and catches a missing or failing medium.

Today `kCodes` expects the subsystem codes to run straight from "STG" to "FWD" with nothing between them. Storage initialisation now loads the flash and battery-backed RAM images from the working directory and verifies them. It then prints one line for each medium before the next subsystem announces itself. The expected text needs a newline after "STG ". Then comes "BBRam Nvs Found: Addr:00000000h Size:16384 bytes VERIFIED OK", then "Flash Nvs Found: P1:00000000h P2:00004000h Size:16384 bytes VERIFIED OK", each ending in a newline, and only then "FWD". BBRam comes before Flash. I am splitting the constant over more lines so the inserted report is easy to read. The codes around it stay in the same order.

This exact text depends on the boot's working state. Boot now enters a fresh empty directory, so both files are missing at start and are created erased. No read-failure or creation-failure message should appear, and both media should verify. The test then pins the full, exact order: the opening banner, the codes with the two storage lines spliced in, and the closing banner. A leftover or unreadable file would change this text, so it is worth a check that the directory really is empty on each boot.